The listing parser turns lines it does not understand into junk rows. A line with an inode number before the permissions, such as "1234 -rw-r--r-- 1 o g 5 Jun 20 14:24 f", is read by word position and becomes an "other" entry named "14:24 f", with "1" as owner and "g" as size. Any nine-word line could be read the same way. A line that neither starts with permissions nor has a date where a standard line has one should give no row. Lines with no group column and DOS-style lines should no longer be thrown away.

Right now the parser accepts any line with enough fields and reads the columns by position, whatever they hold. The inode-first line shows the result: type character '1', kind kOther, owner "1", group column "o", permissions column "1234", size text "g", no size number, an empty date and the name "14:24 f". No field in that row is right, and a file browser would show it as if it were a real entry. The same reading would make a row out of nine words of prose. Meanwhile an eight-field line without a group column and a DOS line ("06-20-10  02:24PM  <DIR>  docs") are in the list of lines that give no row.

I want a line to count as a row only if it looks like a listing entry: permissions in the first field, or a date in the spot where the standard layout puts it. If neither is true, the line is not a listing row, and it is better to drop it than to guess at it. I don't want to keep kOther for layouts I can't read, because a kOther row full of wrong fields is worse than no row at all. The eight-field and DOS layouts then need to be read in their own right and not discarded. Their expected rows probably belong in other test cases, and I still need to check those.

In the tests, the inode-first case moves from the row table to the drop table, with a note on why it is dropped. I add a ten-word prose line so that "nine fields" alone is not enough to make a row. The eight-field and DOS entries leave the drop list. The existing drop cases still have to give nothing: total lines, blank lines, a name that ends up empty after a comma or before an arrow, and unclosed quotes.